The word-search worksheet breaks when its clue list is long. The list may spill onto one more page, but never a third, so anything beyond that runs past the bottom margin. Even on the first page, the line that overflows is still placed below the limit. The clue list should continue over as many pages as it needs, in its column layout. No line should land below the bottom margin, and a clue's wrapped lines should not be torn apart at a break. The page count from a counting pass should match what is actually printed or shown.

Today DrawSearchClues wraps every clue into one flat vector of lines, indenting continuation lines by three blanks. It then counts how many lines fit below the grid. That count deliberately includes the line that crosses box.BottomLimit(), so one row is always allowed to overshoot the margin. The lines are padded with k−1 blanks, split into k columns of `rows` lines, and `min(fit, rows)` rows are drawn. Whatever is left goes to exactly one more page through NextSearchPage, and the comment says it plainly: there is no third. A long list in a large font, or with a single clue column, therefore just runs off the bottom of page two. Column membership is also decided purely by line index, so a clue's continuation lines can end up at the top of the next column or page, away from their first line.

There are a few ways to fix this. I could loop the existing code, recomputing fit per page and slicing the line vector page by page. That would mean duplicating the sub/superscript position adjustments and the column index arithmetic in a loop of my own. The magic-square clue list has the same shape, with numbered clues wrapped into k columns. It is being moved onto a shared column-table drawer, ColumnTable with DrawColumnTable, that takes the lines, where each item ends, the column count, the left edge, the column pitch and the bottom and top limits. Using the same helper here means one place decides how many rows fit on each page, how columns are filled, and where a page break is allowed. Recording itemEnds after each WrapIntoLines call gives it the clue boundaries, which it probably uses to keep a clue's lines together.

Two details of the current drawing must carry over. Word search adds rowExtra (0.05 when first letters are shown) to every row's advance, so that goes into the table. It also applies the negative-ScriptShift nudge once per row, not once per line, to keep a row's columns aligned. The magic square sets shiftPerLine, so here I leave it at its default, which I expect means per row. I need to check that in the helper rather than assume.

The guard that jumps to a new page when CurY is already past the bottom limit before the clues start also goes. The table drawer should decide that itself when no row fits. Once nothing calls NextSearchPage, I delete it. One difference: it reset CurY to settings.TopMargin, while the table gets box.Top. I should confirm those agree, or accept box.Top as the consistent choice, since the shared page-break helpers in the other files use it too.

For edge cases, a clue wrapped to more lines than a page holds must still make progress instead of looping. Zero clues should draw nothing and leave the page count alone. When k exceeds the number of lines, the old padding produced empty columns, and the new fill order should stay sensible. DrawColumnTable returns false when the shown page is done. Here nothing follows except the dmCount assignment of PageCount, which only matters in counting mode, so ignoring the result is fine. The unrelated reflow of GridColumns, GridRows and ClueColumns onto multiple lines is formatting only.

Tests should use enough long clues to need three or more pages. In dmCount, PageCount should exceed two, and no drawn line's y should go beyond BottomLimit(). Rendering each page in turn should show every clue exactly once, with no clue's continuation line separated from its first line across a page or column break. A short list should still lay out column-major on a single page, as before.